The certificate picker's item text packs the reason a key cannot sign onto the same line as its expiry, issuer and location. The picker should give that reason its own line, only for keys the agent cannot sign with, so the explanation stands out rather than being buried among the details.

The declaration comment on certificateItemText promises exactly two lines. The first is the subject with its tags. The second holds why the key cannot sign, followed by the expiry, the issuer and where the key lives: the store's file, or failing that the provider, such as a token's label. When the layout changes so the reason gets its own line, and only for a certificate that canSignWith rejects, the item no longer has a fixed line count. The comment then has to stop saying "two lines" and describe the reason as a conditional middle line. Otherwise readers would expect a fixed two-line shape. The function's signature, its expired flag and the neighbouring unsignableTag and unsignableReason declarations stay as they are.

The implementation of certificateItemText probably needs the matching change: it should emit unsignableReason on a separate line when the key is unsignable, and skip that line entirely for signable keys rather than leaving an empty line. The placement of the expired marker in the text still needs a look. Tests should pin down the line count for both signable and unsignable certificates, and the location fallback from the store's file to the provider label.